The command-line export mode has no way to produce a printable summary of a report. The --format option accepts svg, bmp, png, chart, tracings and csv only. Anyone who needs a one-page document for a patient's file has to assemble it by hand from the other outputs. I want --export to be able to write an A4 PDF summary of each report, named STEM_summary.pdf, when the user asks for the format "pdf". It should be selectable on its own or together with the other formats, and the usage text should describe it.

Today the --format parser splits the comma list and matches each item against two parallel arrays, a list of pointers to the o.formats booleans and a list of names. The loop is hard-coded to run for `k < 6`. Any unknown name is rejected with a message that lists the six accepted formats. After parsing, export mode falls back to svg when none of the format flags is set. The shared options evidently have a formats.pdf flag that needs wiring through here. The PDF writer itself lives elsewhere and is probably built on the figure rows and picture code that are being factored out of the GUI.

I'll add "pdf" to both arrays and to the error text. I also don't want another magic count that can drift from the arrays. So I'll replace the literal 6 with `std::size(names)`, using a `std::size_t` index, and include <iterator>. A table of name/pointer pairs would be tidier, but the two parallel arrays already work. Changing their length together and deriving the bound keeps the edit small. The flag list and the name list must keep the same order, and I'll check that by eye.

The default-to-svg condition also needs `!o.formats.pdf`. Without it, `--format pdf` alone would quietly produce an SVG as well, which is surprising. With it, asking only for pdf produces only the summary. The usage text's format list grows to include pdf, with a line explaining it: the STEM_summary.pdf file, the summary of each report for the patient's file, on A4. Only the line with the format list needs rewrapping to fit the current column width.

Tests should cover several cases. `--format pdf` should set only formats.pdf and leave svg false. A mixed list like `svg,pdf` should set both. An unknown word should still be rejected, and the message should now list pdf. An empty --format should still default to svg. If the usage text is compared against an expected string anywhere, that comparison needs updating too, which still needs a look.